The web address printed after "VISITE NOSSO SITE : " at the foot of each food sheet is reached through an accessor named as if it were the maker's site. That is misleading, because it is the program's own address. The accessor and every place that uses it should say so.

FichaArroz builds the text lines of a sample food sheet. The last line appends zavo::SiteFabricante(), converted with Cp1252ParaUtf8, to "VISITE NOSSO SITE : ". The accessor returns a static string taken from the ZAVO_SITE build setting, and its header comment calls it the maker's web address. The value is right. Only the name and the comment are wrong, since what appears on the sheet is the program's site.

I'm renaming SiteFabricante to SitePrograma rather than adding an alias, so the misleading name leaves the code completely. Nothing else in the sheet text changes, only the call here. The header declaration and its comment, the definition, FichaDe, the benchmark that builds a TFicha, and TCadIngForm::DesFic all need the same rename. Other callers probably exist too, so I should search the project for any left over. Nothing changes at runtime. The existing expected-output test for this sheet should still pass, with the site line unchanged.